A search compares one probe template with every stored template, and each comparison parses the probe's keypoints again from the same bytes. That repeated work slows searches. A reader should be able to keep a decoded form with the template and reuse it for as long as the template lives.

Today kv_template holds its bytes, an optional image, a free function with its context, and a destroy hook. It has nowhere to keep derived state, so the verifier has to call kv_keypoints_parse on the probe for every pair. A reader-side cache keyed by template pointer would have to track lifetimes by itself. The template's bytes never change, so it is simpler to let the template own one decoded slot: a kind tag, where zero means none, plus the data and a free function. kv_template_destroy releases that slot before the template's own free function runs.

The getter returns null for a null template, for kind zero, or when the stored kind differs. The setter ignores kind zero and frees any previous decoded form before replacing it. The slot must not be copied along with the template, or two templates would free the same data. Tests should check that a second verify against the same probe gives identical scores. They should also check that a mismatched kind returns null, that replacing the form frees the old one, and that destroy frees it exactly once.